The Print button on the stock list screen (TL_Stok) has no test coverage. When a user presses it, it should open a print preview of the menu list built from the report template in the workstation's report folder, and the current stock items should appear in that preview. If the template file is not there, the user should get an error message, and the screen must not hang or crash. I want both of these cases covered so that a later change cannot silently break this printout.

Today the GUI tests exercise the stock list and unit screens: buttons are clicked under a ScriptedPrompter, and the committed database state is checked afterwards. Nothing presses btn_Yazdir on TL_Stok. The print path therefore goes unchecked: looking up menulistesi.xml under the workstation folder's "rapor" directory, opening a report::PreviewWindow, and falling back to an error when the file is missing. I still need to check what the print code does in each case, and whether PreviewWindow offers a way to search the rendered pages, such as a findNext taking a string.

I plan one data-driven test with a templateThere column. In the "preview" row, I copy the template from SV_RAPOR_DIR into w->folder()/rapor. I then use whenOpen<report::PreviewWindow> to search for a known product name, "ŞEFTALİ SUYU", and close the window. Searching the preview for a real product proves the data reached the report, which a check that a window merely opened would not. In the missing-template row, the prompter expects exactly one error. A preview that opens anyway would block the test forever, so a 3000 ms single-shot timer closes any active modal widget.

Both rows should pin down three things. First, whether the preview appeared must match templateThere. Second, printing must leave the list's dataset untouched: (*work)[8].recordCount() stays at 40. Third, the prompter's script must be fully consumed, so the error is reported in the missing case and nothing unexpected appears in the preview case. The new include for previewwindow.h is the only other edit this file needs.